The window shows overall progress during a batch, but not which file is being reduced; only the terminal says that. The GUI should name the current file as well. The progress hooks need a dependable contract so every front end can show the file consistently.

Today ReportCurrentFile is described as a worker picking up a job, passing the full source path. It may be called from worker threads and has no fixed order relative to ReportProgress. The terminal copes by cutting the path down to its file name under its mutex. The GUI ignores the call. I want the GUI to show the current file too, probably through a signal it forwards like ProgressReported. For that, the contract should be simple: the argument is the bare file name, and it comes just before the ReportProgress step it belongs to, from the same thread. That way a front end can pair the two calls without guessing.

I would rather tighten the base declaration than leave each implementation to sort out paths and ordering. It stays a non-pure virtual with an empty default, since it is for display only. The parameter gets named so the overrides read the same, and the default explicitly discards it. The terminal override is renamed to file_name. It can keep calling filename(), which does no harm on a bare name. The caller that reports the file probably needs a look to check that it passes the name rather than the path, and that it reports just before ReportProgress on the same thread. A test should pin down that ordering and that the name has no folder.